The file-size-limit guard in this safe-save test is written only for this file. It lowers the process file size limit and ignores SIGXFSZ so that writes fail with EFBIG, much as a full disk would. Other POSIX tests need to push writes past that limit too. I want the guard to be one shared test helper, so each test does not copy the rlimit and signal handling.

Today the file declares its own FileSizeLimit class. Its constructor records the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers the soft limit to the requested byte count and keeps the hard limit. Applied() reports whether setrlimit succeeded, so the test can react when the limit cannot be lowered. The destructor puts back both the limit and the handler. The class cannot be copied, because a copy would restore state twice. All of this is general and is not tied to safe save. Copying it into another test file would leave two versions that could drift apart.

I'm moving the class as it is into a shared header, tests/platform/posix/file_size_limit.h, inside the platform_test namespace where ScratchFolder already lives. Here a using-declaration replaces the class, so the test body does not change. The signal.h and sys/resource.h includes go with the class into the header, and this file keeps only what it still uses. Behaviour must stay the same: the same restore order, Applied() still marked nodiscard, and copying still deleted. The existing test, which checks that writes past the limit fail and the target stays, already covers the helper. Other users of the header still need a look once they adopt it.